Which record a layout prints, the addressee's or the sender's, is fixed today by the editor. Labels always take the list's rows and cards always take the sender's record. The user wants to choose this for each layout, for reply cards and sender labels, and wants the choice kept in the saved file.

Today TLabelForm decides the data side with m_cardMode. Its MergesSender override returns the card flag, and NotifyCurrentRecordChanged skips merging only in card mode. The layout editor keeps a separate m_dataMode. So the choice is decided by the window, and the file does not keep it, so reopening a file cannot bring it back. I'm moving the decision into the document's SenderAsAddressee. The base MergesSender reads that field, and the label form drops its override. Its record-change check then asks MergesSender() and no longer looks at the card flag. Card mode still needs the sender by default, so SetCardMode sets SenderAsAddressee to true after ChangeKind. The sheet dialog can then change it.

For the file, a header byte that was always written as zero can carry the side. Files holding zero keep the old meaning: cards read as sender, everything else as addressee. Values above the sender marker count as damage. Tests should cover a round trip of each side and old zero-byte card and label files. They should also check that a label set to sender ignores changes to the current record.